Starting a recording (a MIDI take or an audio take) does not mark the project as changed. As a result, quitting or opening another project while a take is running can happen without asking to save. Also, when an audio take lost input frames and the gaps were filled with silence, the status message after stopping says nothing about it. Both should be reported to the user.

Today startMidiRecording sets midiTakeRunning and midiTakeStart, then posts recordToggle and, if the engine is not playing, play. startAudioRecording prepares the rack, then posts the same requests. Neither tells the view that the document changed. The document probably only becomes dirty once the take is kept, so during a take the quit and open paths see a clean project and do not prompt. I mark the document dirty with view.markDocumentDirty() in both start paths, before the requests are posted, so the state is correct from the first moment of the take. I do this at the start and not only in stop, because the prompt has to appear while the take is still running.

In stopAudioRecording the status text is built from the frame count alone. The audio state already reports lastRecordingOverflowFrames. When that value is positive, I append how many input frames were lost and that they were filled with silence. The take is still kept. The count string must become mutable for this. Tests should check that the document is dirty right after each start, and that the overflow note appears only when the overflow count is above zero.